Every cosine distance the HNSW graph walk evaluates re-sums the stored vector's norm, for raw copies and for quantized codes alike. That is wasted work on every step of insertion and search. The walk should get cheaper by reusing per-node norms. Its results must still match `compute_distance` bit for bit, for every metric, with and without raw vectors, because search and recall depend on the two agreeing.

The current agreement test only uses 4-dimensional vectors. At that size a mismatch in longer vectors, or in the leftover tail after full blocks, could go unnoticed. Coverage needs to reach those cases.

Today `QueryDistance::precise` hands each node to `distance_detail::exact` or `distance_detail::asym`, along with the per-node `mins_` and `scales_` arrays. For cosine, that path recomputes the node's squared norm on every call. Only the query norm is computed once, in the constructor. The graph walk calls this for every candidate it touches, so the node-side norm is summed again and again even though it never changes.

My plan is to keep one metadata record per node. It holds min, scale, the squared norm of the reconstructed codes, and the squared norm of the raw vector when one exists. The record is filled by `append_meta` as nodes are added, and rebuilt in `from_fields` when an index is loaded. `precise` then spells out the formulas itself. Euclidean and dot product call the kernels directly. Raw cosine divides the dot product by `query_root_ * sqrt(norm_sq_raw)`. Quantized cosine feeds the cached code norm into `finish_asym_cosine`.

I prefer one struct over adding more parallel arrays beside `mins_` and `scales_`. A single record needs one prefetch per node instead of two. The record's footprint also has to show up in `adjacency_bytes`. Caching norms inside `QueryDistance` per query would not help, because the cost is per node, not per query.

The real risk is exactness rather than speed. The test demands `EXPECT_EQ`, not a tolerance. So the cached norm must come out bit-identical to what `distance_exact` and `distance_asym_prenorm` produce on the `compute_distance` side. That means the same kernel (`norm_sq_f32`) applied to the same reconstructed values. The raw cosine denominator also has to be formed the same way `distance_exact` forms it, which I still need to check line by line. Summation order inside the SIMD kernels depends on dimension. A 4-component vector probably never exercises the wide blocks or an odd remainder, so today's test cannot catch an ordering mismatch.

The edge cases have to return the same values as before:
- A near-zero query norm returns 1.0 for quantized cosine.
- A node with `scale == 0.0f` returns 1.0.
- A raw-cosine denominator below `1e-10f` returns 1.0.
- The raw norm is only filled when `raw_vectors` actually covers that id; otherwise it stays 0.

For the test, I replace the hand-written vectors with a seeded `std::mt19937` drawing uniform values in [-1, 1]. I run dimension 4 and dimension 37, where 37 hits every block size plus a single-component tail. The index dimension, the `compute_distance` dim argument and the quantized subspan offsets all become `dim` instead of 4.

I construct `QueryDistance` once per index rather than once per node. That mirrors how the walk uses it, with the query norm and root cached up front. Failure messages carry the dimension.

The PQ block needs a subspace count that divides the dimension. So it uses 2 subspaces at dim 4 and 1 at dim 37, and sums the table entries in a loop over `subspaces` instead of two fixed terms. The empty-table check, which must return 0.0f, stays inside the new loop.